Users have no way to turn file-list thumbnails or automatic reload of a changed preview page on or off from the Options menu. Whatever they set is also lost at the next start. Both choices should be offered as checkable options, saved as soon as they change, and applied again on startup.

FormCreate already restores one option this way. It reads st::HideBrowserDialogues from settings into the checkable HideDialoguesOfWebBrowserMenuItem, then applies that to the preview. I'm adding two more checkable actions, ShowFileThumbnailsMenuItem and ReloadChangedPageMenuItem. Each gets a click handler that pushes its state to the file list box or to the preview's live reload and writes it to settings. At startup I set each action's check from st::ShowThumbnails and st::ReloadChangedPage. Then I call the click handler directly instead of repeating the apply code in FormCreate, so startup and later clicks follow one path. The handlers only write settings when m_created is set, so this startup call probably won't write back a value that was just read.

A test should cover the defaults: thumbnails off, reload on. It should trigger both actions and check that the settings and the widget states change at once. Then it should make a new form and confirm both choices are restored and applied. The menu struct, the menu creation code, connectMenus and the header all need the new entries too.